The two printf calls in the benchmark's main loop do not match the project's formatting style. Their continuation arguments are aligned under the opening parenthesis instead of using the block indent the formatter expects. A formatting check or a reformat run would flag or churn these lines. Reformat both calls so the file is clean under the formatter, with no change in what gets printed.

Main runs one loop of rounds probing the personal window opening, then a second loop probing the real-name submit, and each round prints total_ms, longest_stall_ms and stall_ended_at_ms cast to long long. Both printf calls align their arguments under the opening parenthesis. The configured formatter probably wants a break after "std::printf(" and then one block indent for the arguments. The output is correct; only the layout is off. I could suppress the check or leave the file unformatted, but matching the formatter is simpler and stops future reformat runs from producing noise here.

For the personal-window call, the format string goes on its own line. The three casts pack onto fewer lines where they fit, with stall_ended_at_ms on the last. The real-name call keeps its format string split into two adjacent literals at the same break point, and its three casts stay one per line. The literals, the argument order and the casts must not change, or the printed lines would differ. Behaviour is identical, so no new test is needed. The check that matters is that the formatter reports nothing for this file and the output text stays the same.